The programmer dialog has two gaps. In journal and crash-list modes the journal button opens only a placeholder saying the viewer is not available, so users cannot see what was read from the device. Serial and radio connections also work only with ports the system lists; pseudo-terminals and some adapters never appear, so there is no way to reach them. The dialog should show the real event journal and crash list after a read. It should also accept a device path typed into the port box, refuse a path that is not a serial device, and remember the typed path like a chosen port.

Today, both `TProgSession::CrashListRead` and `JournalRead` call `OnJournalButton`. That slot lazily builds a plain `QDialog` titled by `ModeJournalWindowTitle`, with a label saying the viewer is not yet available, and adds only a byte count once the session result is `Done`. The port box is a non-editable `QComboBox` filled from `ports_`. `OnConnect` takes the port only from `currentIndex()`, and `UpdateControls` treats an empty list as "no ports", so the connect button stays off when nothing is listed.

For the journal, I want the real viewers, `TfmJournal` and `TCrushListForm`. I create the one that matches `initial_.mode` up front, so the read signals can feed it directly. The crash window gets `ShowArea(session_->CrashArea())`. The journal gets a span of `JournalBuffer()` cut to the byte count from the signal. I clamp that count below at zero and above at the buffer size, because it is an int from a signal and should not be trusted. The crash list can ask for a new read, so its `readFromDevice` calls `OnOperation`. `SetLinkActive` follows the `operation` flag from `ControlsFor`, so its read action is only live when the dialog would allow one.

Window placement is the awkward part. The viewers should take the dialog's place rather than sit inside it, so I parent them to `parentWidget()`, not to `this`. That means the dialog no longer owns them, and its destructor has to delete them. While a viewer is shown, the dialog hides. I can't call `hide()` on the dialog, because `QDialog::setVisible(false)` ends a running `exec()`. Calling `QWidget::setVisible(false)` directly avoids that. I catch non-spontaneous `Show` events with an event filter on the viewers, so the dialog steps aside however the window gets shown. When the viewer emits `Hidden`, the dialog comes back and raises. For the crash list, position carries both ways so the two trade places. If `closing_` is set, the dialog stays hidden. `OnJournalButton` then just shows or raises whichever window exists.

For typed ports, I make the combo editable with `NoInsert`, so typing never adds items to the list. `TypedPort` returns the trimmed text only if it differs from the current item's text and passes `IsTypedPortPath`, which for now means it starts with `/`. Otherwise it returns empty, so a listed choice still goes through the old path. `UpdateControls` counts a typed path as a usable port and also listens to `editTextChanged`.

In `OnConnect`, a typed path is first checked with `TypedPortError`, which uses `stat` to find a missing path or one that is not a character device. An error goes to `memoInfo_` and stops the connect before anything opens. A good path is passed to `SetPortName` and stored in `settings_.portPath`. Choosing a listed port clears it. `RefreshPorts` puts a remembered path back into the edit text ahead of the remembered port number. `CollectSettings` leaves `portNumber` alone when a path is typed, so the two settings don't fight. The header needs the new members and declarations, and `SerialPortList` needs the two helpers.

The test should run against an emulated pseudo-terminal with an empty port lister. Connect must start disabled and become enabled once a path is typed. A regular file must be refused with the "не является последовательным портом" message while the state stays "Отключено.". The pty endpoint must actually connect. After the dialog is destroyed, `TProgSettings::Load().portPath` must equal the endpoint. The old placeholder test goes away, since that text no longer exists.